Our job threads send requests to servers as fast as they can. When a server answers 429 or 503 with a Retry-After header, we ignore it, and other threads keep hitting the same host. Requests to one host should be paced, at a rate the [Services] settings can configure. A Retry-After should hold back every thread for that host until it expires. Callers should also be able to see the Retry-After value in the page result.

Right now Request sets up the easy handle, calls Perform(page) and clears the header list. Nothing stops two threads from sending to the same host back to back. A 429 or 503 is just another status in PageResult, so its Retry-After is lost. The pacing cannot live in the session, because each job has its own session and libcurl handle. It has to be process-wide and keyed by host. So I route every Request through a shared limiter: it derives a host key from the URL and waits for that host's turn before Perform. After an opened 429 or 503, I read CURLINFO_RETRY_AFTER. When it is positive, I store it in page.retryAfterSeconds and defer the host for that many seconds, so every thread honours it.

The wait has three outcomes, and each maps onto PageResult. The transfer goes ahead. The stop flag fires while waiting, and then page.stopped is set just as an aborted transfer would set it. Or the pause is too long to wait out, and then the page fails with kErrOther and a message naming the unfinished Retry-After. The cleanup after the switch runs in all three cases. retryAfterSeconds defaults to -1. SetServices must push DefaultPerMinute into the limiter, and 0 means no pacing while Retry-After still applies. Tests should pin down these cases. One thread's 429 delays another thread's request to the same host but not to other hosts. A stop during the wait reports stopped. A very long Retry-After yields the error.